The command-line tool has several subcommands (send, receive, run, monitor, identify), and each parses its own arguments. Nothing checks that they all refuse arguments they cannot take in the same way: with the usage exit status, before any port is opened or file read. Examples are a missing file or port, an option missing its value, an unknown option, a stray plain argument, or an out-of-range value. I want every subcommand held to that rule, so that scripts can rely on the status and a mistyped command never touches a device.

Today receive, run, monitor and identify each walk the argument list by hand. Each has its own checks for whether a value follows an option, its own handling of plain arguments, and its own port check. Run takes the first argument not starting with "--" as the file and refuses a second. Receive and identify refuse any plain argument. Receive only checks the port with ParsePortArgument after it has worked out the folder. The rules mostly agree now, but only because four copies of the loop happen to match, and nothing pins that down.

I'll move the shared part into one small Options helper. It takes the list of options that carry a value and answers flag(), value() as an optional, plain() for the leftover arguments, and ok() for anything malformed. Each command then keeps only its own meaning. Run wants exactly one plain argument as the file. Receive, monitor and identify want none. The range checks stay where they are: positiveNumber for --bytes and --quiet-ms, the limit of one day for --listen-ms, LineSettings::fromListedText for --settings, and the three --on-timeout answers. Send's parser still needs a look so that it follows the same rules. Patching each loop separately would keep the drift I'm trying to remove.

The test should be data-driven and expect status 2 for each bad case. Those cases are send with no file or two files, no port, a --port with no value, an option the command does not know, a plain argument to receive or identify, --bytes 0, settings not in the listed set, --listen-ms just over a day, and an unknown --on-timeout answer. Each is refused before anything is opened, so port "1" is harmless there.